The terminal test harness cannot test the program's command line. It always starts the program with no arguments and leaves TERM to whatever the test runner has. It cannot send keystrokes before the program starts. It mixes standard output and standard error into the terminal. So tests cannot check what help, --version or a refused option print, where they print it, or that they leave the terminal untouched.

Today the peer starts the program with a fixed argv, just "safe". It sends standard output and standard error to the slave side of the pseudo-terminal along with standard input. It passes TERM through from the environment the tests run in. That makes results depend on the runner's TERM, for example a CI job with TERM unset or dumb. It also rules out testing the platform's new TERM=dumb path on purpose. I am adding four fields to peer_options. The first is term, which defaults to a fixed "xterm-256color"; nullptr leaves TERM unset, and program_environment drops any inherited TERM. The second is arguments, for what comes after the program's name. The third is typed_ahead. The fourth is output_to_pipes, with peer_standard_output() and peer_standard_error() to read the pipes once the program has ended.

Typed-ahead bytes go to the master before the program starts. That way a program that takes over the terminal flushes them, and one that leaves the terminal alone leaves them unread for peer_unread_input(). Standard input stays on the terminal even with pipes, so mode and flush checks still mean something. I leave job_control out of pipe mode instead of threading the pipes through the job shell. Tests should check the help's first line and its parts, the exact version and refusal texts, the exit status, and that the transcript is only the echoed typed-ahead text. They should also check that no request was sent, the modes are unchanged, and the typed-ahead text is still unread.